kernwick-check mishandles several awkward inputs. `--help-all` does not print the help the way `--help` does. File names holding control characters or other unprintable text are written raw to the terminal and can garble it. A name in an older encoding than UTF-8 reaches the tool with its bytes replaced, so it fails later with a confusing error instead of a clear one. When packaging, the same deck named twice (two paths, or a folder plus the deck inside it) is built twice. A package that was built with trouble is still counted as ready. Each of these should be handled cleanly and reported clearly.

The argument handling goes first. The parser is driven by hand: after parsing, only `help` is tested before printing `parser.helpText()` and returning `allReady`. `--help-all` is probably registered alongside `--help` by the help option, so it is accepted but then ignored, and the run carries on as if no help had been asked for. Testing `help-all` in the same condition gives both options the same result.

Next is output. Every message that echoes something from outside the program writes it verbatim: the destination folder, the batch notes, each entry's path, the "another presentation's package is named" line, the package path, and the builder's status message. A deck name with an escape sequence or a newline can then rewrite the terminal, or split one report line into two. I will pass each of these through `printableText` from `model/printabletext.h`. The JSON results keep the raw `path`, because JSON escapes it on its own and a script needs the real name. Font names in the "Left out" lines and the `problem` texts are our own or come from the font data, so I leave them alone for now.

Non-UTF-8 names are the subtle part. Qt decodes `argv` as UTF-8 and replaces bytes it cannot decode, so the `QString` path no longer names the file on disk, and the scan later reports an unhelpful failure. `expandArguments` only ever sees the decoded strings, so the check has to happen here, against the raw bytes. For each `argv[n]`, if `QFile::encodeName(QFile::decodeName(...))` does not give back the same bytes, the decoded form goes into a set. Any `BatchInput::Entry` whose path is in that set gets a `problem` telling the user the name is not UTF-8 and must be renamed. That means `input` can no longer be const. The existing problem branch then prints the message, adds an `error` object to the JSON results, and handles the exit status exactly as it does for other problems. Files found inside a folder are not covered by this check. Those are expanded elsewhere and probably need their own look.

For packaging duplicates, comparing path strings is not enough. Two spellings, a symlink, or a folder expanded next to an explicit deck all reach the same file. I will `::stat` the path and keep a set of (`st_dev`, `st_ino`) pairs. When a deck has already been packaged, it is skipped with no message and no change to status. When `stat` fails, no dedup is done, and the build goes ahead and reports its own error. The dedup check comes before the package-name collision test, so a true duplicate is never reported as a name clash.

Then there is the builder's outcome. `built` currently comes from `outcome.isBuilt`, so a package that exists but had trouble along the way still leaves the status at `allReady`. Judging by the builder's new tests around old packages that cannot be removed, I will use `outcome.isClean()` to decide readiness. The package path is still printed whenever `isBuilt` is true, so the user can see where it went even when the exit status reports it as not ready.

Tests should cover these cases. `--help-all` prints the help text and exits with `allReady`. A path containing a control character comes out printable on stderr and stdout, while the JSON keeps the raw path. A Latin-1 file name gives the UTF-8 problem message. One deck passed through two paths, or through a folder plus itself, produces one package and one header line. A build that is not clean prints its path and exits `notReady`.